The date control is gaining properties for the order of a date's parts and the separator between them (for example day.month.year with dots). However, the data-binding side, the piece that links the field to a database column, still reads and writes every date as month/day/year with slashes. As a result, a bound field in any other layout misreads what the user types and shows stored values in the wrong form. Its out-of-range message also names the limits in the wrong form. The binding should read, display and report dates in the layout the field actually uses.

Today FieldBinding works from the control's raw pattern and the fixed text form. It parses with ReadDateText(text, CurrentYear()), which only knows month/day/year with slashes. It renders with RenderDate(DateToText(date), control_->DatePattern(), CurrentYear()). It does this in NoteRendering, DisplayText, ValueOfText and the refusal message in Commit. Once a field has a non-default order or separator, every one of these paths disagrees with what the field shows. Typed "31.12.2024" would fail to read, and a stored ISO value would come back as 12/31/2024 in a dotted field.

The control now owns the layout. It exposes Layout(), RenderPattern() (the pattern written in that layout) and ReadDate(text), which reads in the layout with today's year for two-number text. I prefer delegating to those over threading the layout into each old call here. That keeps one definition of how this field reads a date, the same one ValidateAndUpdate uses, so the binding cannot drift from the control again.

For writing I go straight from a Date to text with WriteDate(date, RenderPattern(), Layout()). Formatting the old month/day/year intermediate string and re-parsing it would mean a round trip through a form the field no longer uses. The comment in DisplayText changes accordingly: with an empty pattern WriteDate still writes plain date text, so the field does not go blank. The refusal message in Commit keeps its yy-to-yyyy widening, but it now applies to the layout's pattern, so a dotted field reports its limits with dots and a full century.

A test should bind a field set to day-first with "." and check several things. DisplayText of a stored value should come out in that form, and typed text in that form should yield the right ISO value. NoteRendering should keep the meaning only when the text matches what WriteDate produces. An out-of-range commit should name its limits in the field's layout with four-digit years. The default layout should behave exactly as before.